When diskolo.ini holds many discs, a CD whose section stands past the file's head gets no stored names. Only the head is searched today. Every disc's stored artist and titles should be found wherever its section stands, even in a file of ten thousand discs.

Today LoadFromDiskoloIni reads only the file's head with klang::readBoundedLines under IniLimits and runs readDiscSection over those bytes. A disc whose section lies beyond that bound is never found, and its names stay at the reset values. The bound was there to make a damaged or runaway file cost only a moment. It is the wrong tool for a file that legitimately grows to thousands of discs. Raising the limit would only move the cliff. So I want a readDiscFile(path, identity, names) that goes through the whole file piece by piece, without holding it all in memory, and returns whether the file could be read.

I fill a copy of m_names and assign it back only when the read succeeds, so an unreadable file leaves the reset names shown. The ListBounds.h include then goes. A section line that is too long probably has to set an incomplete flag, so that a save is refused. It probably also needs to record the file's encoding, which the header then exposes. Tests should pin a section placed after ten thousand others, an overlong line marking the names incomplete, and an unreadable file keeping the reset names.